The key-handling file for the game window also holds the pause and resume logic, which belongs with the per-frame state code. It also pulls headers from old locations and a catch-all screen-calls header. I want it to do only key routing and include only what it uses, with no change in game behaviour.

Right now PauseGame and ResumeGame sit at the top of the file that routes keys and mouse buttons. PauseGame records a tcPause tape call, stops DXTimer1, sets gsPaused, redraws the playfield and shows the arrow cursor in windowed mode. ResumeGame hides the cursor, resets G.LastTick from timeGetTime so the paused time is not counted, sets gsPlaying and restarts the timer. Both are state transitions, and DXTimer1Deactivate also calls PauseGame. So they fit better next to DoFrame and PlayFrame. I'll move them there unchanged, tape guard included, so recorded replays keep the same call order.

The includes also need fixing. Globals and sound now come from core/, the screen calls from front/, and the key handlers need the dragon, input, demo, playfield and rules headers directly. The handlers here are still declared on TMainForm while the other files now use TGameWindow, so I still need to check that name resolves. A test should cover pausing and resuming by key and by focus loss, and check that the tcPause tape order and the LastTick reset on resume are the same as before.